The readability and keyboard tests each carry their own copy of the setup code: the shipped database, the fixed clock, the sample journals and the sample diet. They also each repeat the code that makes one test row per window. These copies can drift apart. Both suites should build the same state and the same per-window rows from one place.

Right now the readability test's init() calls fixture.initShipped(). It fixes the Clock at noon on the day after SampleJournal::kLastDay and fills four weeks of journals. Then it calls useSampleDiet(true, 1800). The keyboard test does exactly the same thing with two weeks instead of four. Both files also build the "index" column and one row per MenuWindows::windows() entry, named by its label. The keyboard test does this through a local windows_data() that two other _data slots call. This is plain duplication. If the sample state ever changes, one suite would quietly test something different from the other.

MenuWindows already owns the list of windows and the visit logic, so I'll put both helpers there. One builds the rows. The other sets up the fixture-backed state and takes the number of weeks as a parameter, because the two suites differ only in that. The header then needs TestSupport for Fixture. SampleJournal and Clock move into the MenuWindows source, and the tests can stop including SampleJournal.h.

cleanup() in each suite stays as it is, still resetting the Clock. The row names and the data must not change. The existing windowReads, tab and Alt-letter tests should pass unchanged, with the same row names.